In the store properties dialog, the fields a clerk cannot change (store, description, region, store type) look the same as fields he can edit. That invites pointless clicks and confusion. These read-only fields should be drawn visibly unlike an editable field, all in the same way. Their text must stay easy to read, with a contrast of at least 4.5:1.

Today the dialog makes edtStore read-only. It probably does the same for edtDescription, edtRegion and edtStoreType, but that needs a check. With the default style, a read-only QLineEdit is painted with the same base background as an editable one, so nothing on screen tells the two apart. I want to give the read-only fields their own background, and it must be one shared look, not a colour picked per field. I also want a text colour on it that keeps contrast, because greying the text, the usual "disabled" look, would make the value hard to read. I'll keep them read-only rather than disabled: disabling would dim the text and block selecting or copying it.

The test should measure what is actually drawn, not read properties that a style could ignore. I'll use the shared DrawnColours helpers the other readability tests use. First I check that edtStore is read-only. Next I place a plain editable QLineEdit below it in the same parent, so both are painted under the same palette and style, and I require their backgrounds to differ. Then I require the read-only field's contrast to be at least 4.5. Finally I check that the other three read-only fields share its background exactly, naming the field in any failure.